The console command tests repeat checks that are pinned down elsewhere, and some of their comments say more than the tests need. The test of each value type runs apply under a journal and undoes it, although undo is a session test's concern. The export/import test also spells out the exported QWORD and delete values in the generated XML. I want each behaviour asserted in one place, and comments that are short and point to where the rest is covered. That keeps failures local and makes the suite cheaper to keep up.

Today ValuesOfEachTypeAndWhatARunChanged does three jobs. It checks that imported values of each type are written exactly and named in the report. It checks that what a run changed stands apart from what it found in place. It also takes a dump of the registry, runs apply with a journal, then undoes it and compares the dump to the first one. That last part is a journal and undo check riding on a test about value types and reporting. If undo breaks, this test fails for a reason that has nothing to do with its name.

I think undo belongs to SessionTest. So I drop the before dump, the journal argument and the closing Undo call here. Apply becomes a plain apply that still expects exit code 0. Everything else the test asserts stays: the plan's outcomes and changed flags, the null "after" on the sixth action, the run matching the plan's changed flags, and "Gone" leaving the registry. I rewrite the comment to say undo is covered in SessionTest, so nobody adds it back by mistake. Before I rely on that, I need to confirm SessionTest really undoes a run across these value types. If it does not, I move the assertion there rather than keep it here.

In ExportToRegistryPolAndImportItBack, two assertions match the exact XML text for the exported Mine QWORD with value 5 and the Gone delete as an empty STRING. These are format details of how a value is written into the catalogue. They probably repeat what the catalogue writer tests or the earlier round trip already check. I still need to find where that coverage sits before I drop them. The test keeps what it is for: the policy numbers and names, the description text, the list's value, and the round trip back through Registry.pol.

I could keep these checks and just mark them as redundant. I don't want to, because duplicated assertions fail together and blur which behaviour broke. They also have to be edited twice whenever the output format moves. The comment above the validate test ("Every check, at the line and column where its element starts") only says what the test name already says, so I drop it. The same kind of comment trimming happens in the XML reader tests and the runner tests. The shorter header on the 32-bit view test in the runner tests also loses its line about 64-bit writes, so that test's name has to carry that on its own.

Edge cases: once the journal is gone, apply must still produce the same changed flags, and the follow-up plan must still report "0 would change, 6 unchanged". So the later assertions do not depend on the journal. The only thing to pin down after this is that the trimmed suite still passes. The undo and exact-XML behaviour must stay covered where they now live, which I check before removing anything.